The placeholder-label helper, which reads the text of the label a reader leaves on a node when a resource is missing, exists only inside the node readers test file. Other reader tests need the same check, so it should be usable from every reader test without copying it.

Right now placeholderText sits in the anonymous namespace of the node readers test. It walks a node's children, takes the string of any Label child, expects at most one, and returns that text, or an empty string if there is none. That is the only reason the file includes engine/text/Label.h. Because of where it lives, no other test can call it, and writing it again in each reader test would let the copies drift apart. The shared SceneFileFixture header is already included by these tests and holds the reader test helpers, so I'm moving the function there as an inline function in editor::test. The header also needs Node.h and Label.h, and its opening comment should mention the placeholder label.

Once it's moved, this file drops the local definition and the Label include, and calls the fixture's version. I'll check that the call sites still resolve to it, probably through a using or the namespace. The behaviour must not change: EXPECT_LE(labels, 1) still reports a node with more than one label, and a node without a label still gives an empty string. I also need to confirm that the header includes gtest, which it does, so the EXPECT macro compiles there.